The paint simulator's counters say how many cells were copied. They do not say where each copy landed or which atlas cell it came from. Tests therefore cannot check that text cells are drawn at the right client positions from the right glyphs. The simulator should record each cell copy with its destination, source and size.

Today the simulated CopyCell bumps simPaint.cellsCopied and counts copiesOutside when the cell rectangle misses the client. The destination, atlas origin and size are then lost. A test can see that N cells were drawn but not that a given glyph went to a given spot. I want an ordered record next to the existing scrolls and paintRects vectors, with one small struct per copy holding x, y, sourceX, sourceY, width and height. A single hash or a last-copy field would be cheaper, but it would hide order and duplicates, which are exactly what paint tests need to check.

I record the destination as passed in, before any clipping against the client. That way off-client copies still appear and agree with copiesOutside. The record is appended at the same point as the counter increment, so copies.size() always equals cellsCopied. I should check that whatever resets simPaint clears the new vector too. A test should pin down order, unclipped coordinates and size agreement with cellsCopied.